A raw H.264 stream (no container, no index) cannot be used as a clip today. It is refused with "cannot be rewound: Operation not permitted", although it plays through and could be wound back to its first byte. It should open, read to the end, report that it completed, and rewind to its first picture on every pass.

Two related limits must also hold. The memory budget is checked against the size a stream declares, so a stream whose pictures later grow past that size must stop there and say so. Reference pictures must count against the 256 MiB a clip may use, so a small file that needs gigabytes is refused in words.

The clip reader opens a file, checks its memory budget against the picture size the stream declares, reads frames, and rewinds when a slide loops. For a raw H.264 stream the rewind probably goes through the demuxer's timestamp seek. A raw elementary stream has no index, so that seek fails and the reader passes the system's "Operation not permitted" on as a reason to refuse the clip. That is wrong. The stream is a plain byte sequence, and going back to its start means going back to its first byte and flushing the decoder. I want the rewind to fall back to that byte seek, or to reopen the input, when no index exists. It should not refuse the clip.

Once a raw stream is accepted, a second problem follows. The stream declares its size up front, but nothing stops later pictures from being larger. This is most obvious when two raw streams are simply joined. The budget was judged against the declared size, so each decoded frame has to be checked against it. A frame that exceeds it ends the read with a Failed status. The message should name both sizes, for example "640 x 480 pixels, larger than the 64 x 48 its stream declares". It should not quietly reallocate or let the read run past the budget.

The third gap is reference pictures. The budget probably counts one decoded picture, or a small fixed number of them. An H.264 clip can declare up to 16 references, and the decoder keeps all of them alive. A 4000 x 4000 picture in 4:4:4 at 10 bits is roughly 96 MB, so sixteen of them come to well over a gigabyte, far past 256 MiB. A flat gray file like this still compresses to well under a megabyte. The declared reference count, where the stream header gives it, has to feed into the open-time estimate. Where the count cannot be known at open, the check has to trip at the picture that would push the total past the budget. Either way the reason must read "more than the 256 MiB a clip may use".

For the tests, the first one encodes a 64x48 raw stream of ten frames. On two passes it checks that the stream opens, yields exactly ten frames, ends Completed, rewinds, and gives a first frame at 0.0 seconds. The second pass matters because a rewind that only works once would hide a half-fixed state. The same test then joins the small stream with a 640x480 one. It expects no more than ten frames, a Failed status, and the exact size wording.

The second test encodes the 4000x4000 clip with ref=16 in yuv444p10le and first asserts that the file is under 1 MiB, so the point about size holds. Either result is accepted: refused at open, or refused partway with fewer than its eight frames read. In both cases the reason must carry the budget wording.

The read loop and the error strings still need a look, so that these reasons reach `errorString()` and the open-time `why` unchanged. The helper that encodes clips must also accept a bare `-f h264` output.